The reading window finds its own controls by object name at run time. Buttons, menu items, labels, text panes and picture boxes are all looked up by string, both when commands are wired and when a reading is written in. If a name is misspelt or a control is renamed, nothing complains: the button does nothing, the menu item is dead, or part of the reading stays blank. I want the window to hold direct references to the controls it creates, so that a wrong reference fails to build instead of failing silently. Its Back and Exit behaviour must stay exactly as it is now.

Today frmDisplay is a MainWindow that also implements ReadingSlots. The reading code calls setCaption, caption, setPaneText and setPicture with a slot name such as "lblYourSunSign", and each of these runs findChild on that name and returns quietly if nothing matches. connectCommands works the same way. It walks two tables of names, "cmdBack", "cmdExit", "mnuBack" and "mnuExit", and connects only those that findChild or menuCommand happen to find. createMenuBar's result is thrown away. The handlers are public, and createPageFrame needs the TabControl passed in. The watch list for the pane clipboard is whatever findChildren<ReadOnlyPane *> turns up under the tabs.

The cause is that the name is the only link between the code that builds a control and the code that uses it. Every "if (!label) return" and every "if (auto *button = ...)" turns a typo into silent breakage. I would rather keep typed pointers. The window gets a view struct, ReadingView, that addControls fills as it creates each control. The window keeps the MenuCommands that createMenuBar returns, and holds cmdExit and cmdBack as members. connectCommands then becomes four plain connect calls, and a misspelt control is a compile error rather than a dead button. The tab control goes into m_view.SSTab1 too, so createPageFrame no longer needs it as a parameter. The clipboard watch list names the six panes outright: txtPT, txtNT, txtAboutTC, txtAboutTColor, txtRTCAbout and txtRCAbout.

I could have kept ReadingSlots and made its methods assert when a lookup fails. That still leaves typos to be found at run time, and only on the path that hits them. So I drop the interface. The window just exposes readingView(), and the flow writes the reading through those pointers. This means the behaviour now inside setCaption has to go with the writer. When lblYourSunSign is set, the tab control's accessible name becomes "Your reading for %1", and a label without word wrap gets adjustSize so it keeps its left and top edges. setPicture's sizing also has to go with it: it resizes the box to the picture plus twice the frame width, and skips empty sizes. I still need to check that the reading code takes these over, probably next to the reading writer.

Object names have to stay on the controls. Tests still reach cmdBack, cmdExit, mnuBack and mnuExit by name, and the window still sets "SSTab1" and names each button when it creates it. The handlers become private slots because nothing outside should call them; backRequested is the public way out. The header now includes the menus, the view and the widgets headers from their places under forms/menus, forms/widgets and forms/frmDisplay, and other forms' includes move the same way.

On edge cases: the explicit pane list now has to match what the control tables create. A pane added later must be added to the watch list too, or it will quietly lose the clipboard rule. The pointers in m_view and m_menu are raw, and they are valid only because the window owns those widgets for its whole lifetime. If a pointer is left null, connect will warn at run time instead of failing to build, so every control table has to fill its fields.

For tests: RecordingSlots and slotsAreWrittenInOrder go, because the interface they recorded against is gone. Leaving the window by menu now finds the actions with Kit::child<QAction>. The tests should still confirm that Back by button and by menu emits backRequested, that Exit, File > Exit and the close box unload the window, and that a full reading, for example 21 March, fills every label, pane and picture.